The list editor window has three rough edges. Choosing Font and pressing OK without changing anything can alter how the memo looks. When sorting by volume or removing duplicates stops on a damaged line, the message does not say which text the line came from. Opening a file that does not exist shows the platform's generic error rather than a plain Japanese message. The font dialog should open on the face the memo actually shows. A damaged-line message should name the open file, or the window's own name for unsaved text. A missing file should be reported in Japanese.

Font1Click passes Memo1->font() straight to dialogs_.chooseFont. That font asks for a family that is not installed ("ＭＳ 明朝"), so the memo is drawn by a substitute. QFontDialog lists only installed faces. Given a name it does not list, it opens on a face of its own choosing, and OK then puts that face on the memo. I could change the memo's requested family at startup, but that would change what users see. The fix belongs at the dialog boundary: build the offered font from QFontInfo, using the resolved family, its style name and its point size. Carrying the style name should keep weight and italic as shown. Setting pointSizeF from the info should make the pixel size come out the same.

The list commands are passed to RunListCommand as bare functions, RemoveAllistDuplicates and SortByVolume. They have no way to know which text they are working on, so a damaged-line report cannot name it. I'll give both a name argument and wrap them in lambdas that supply it. For a saved file the name is state_.CurrentPath. When the path is empty it is the caption TabboCaption gives for no file, which the test expects to be "TabboV5". Both commands need that, and any other callers of these two functions need updating. The message itself should come from the shared damaged-line builder in core/helpers.h. That way the record window, which reports damaged lines the same way, stays consistent.

For reading, ReadFileBytes calls ThrowFileError with file.errorString(), which is platform text in English. I'll pass the QFile instead, so ThrowFileError can tell a missing file apart and say path + "が見つかりません". Every other call site of ThrowFileError has to follow the new signature, and other error kinds still need a sensible message. The record window's test named for the platform error still needs a look to see what it now expects.

Edge cases: the failed open must still leave the memo text, "draft", and an empty CurrentPath unchanged. The damaged-line text in the message uses the trimmed line, without its trailing newline. A substitute face may report a style name the dialog doesn't list, which is why the test should check what the real dialog selects.

The tests need to pin down several things. The fake dialogs should record the font each chooseFont call opened on. With the unchanged font, Font1 must leave the memo's font as it was, and exactly one font should have been offered. The offered family should equal QFontInfo(before).family() and appear in QFontDatabase::families(), with an equal pixel size. A real QFontDialog constructed on the offered font should have a current font matching the shown family, weight and pixel size, and not italic. For N5 on unsaved text, the messages should equal exactly one damaged-line message naming "TabboV5", line 1. For the missing file, the single message should equal the path followed by "が見つかりません".